Two demo segments look wrong when played. Segment 13 never clears the view and draws its thumbnail row on top of what is already there, so any pixel its scene leaves unpainted keeps stale content from earlier frames. Segment 7's star system is small and dark, so it barely reads on screen and is almost invisible in its 80x50 thumbnail. Both scenes need fixing: the prism field must repaint every pixel throughout its loop, and the star system must light up enough of the view to read. Tests should guard both.

Today scene7 builds a small sun of radius 60, a planet of radius 28 parented to the sun at 220 units, and a tiny moonlet. There is no star backdrop and no ambient set. I plan to enlarge the bodies and add a corona, a ringed planet, a textured moon and a shell of crystal stars, and to raise the ambient so the unlit sides are not black. For the prism field I am adding a skyDome helper. It builds an inward-facing sphere by swapping two indices per face, tiles its UVs, and keeps its radius inside 0.75 × DISTANCE so it does not fade. Wherever the camera looks, a textured surface is then behind every pixel. I prefer this to clearing the view in segment 13 because that segment deliberately layers its thumbnail row over what is already on screen. The fix belongs in the scene content, not the engine.

Checking by eye is fragile, so I want tests that render through qvtool the way the engine does. Each test passes the archive and a frame number, writes a PNG to a temp directory, and reads it back with xPngReadXrgb. The output must have 320×200 pixels in all and the command must exit 0. For scene_13.x3d I sample frames 0, 575, 1150 and 1725 across the loop and require that no pixel be exactly black in its low 24 bits. Black is a fair proxy for "not painted", since the dome's texture should never produce pure zero. It is worth checking that the dome's texture has no pure-black texels, or the test will give false failures.

For scene_7.x3d I sample frames 0, 110 and 220 of its 330-frame loop. A pixel counts as lit when its brightest channel is at least 96, which excludes a dark fringe. I require at least 6% of pixels to be lit. The old small, dark planets should fall well below that, so the threshold separates the two versions clearly.